The host shell repeats the same small helpers and output code in several places. The argument helpers that read a word, read the rest of the line, or parse a whole number, each failing with a "missing …" or "not a number for …" error, are defined twice, once in each of two shell source files. The "save" command has three near-identical branches for Word, Excel and PowerPoint. The document views print custom properties with the same loop three times. I want one copy of each so the shell's messages and behaviour can't drift apart between commands or applications.

Today two shell source files each carry their own anonymous-namespace copies of ToInt, Need and NeedRest. The bodies match: ToInt accepts a string only when std::stoi consumes all of it, and otherwise throws PlatformError "not a number for WHAT: \"s\"". Need takes the next word or throws "missing WHAT". NeedRest throws the same error when the line is at its end and otherwise returns Rest(). These are really operations on CommandLine, so I'll move them next to it, declared in its header inside namespace host. I'll document the failure messages there, and the definitions will throw platform::PlatformError, which means command_line.cpp needs to include the platform error header. Both shell files then lose their local copies. Neither should keep one, or the names become ambiguous. I still need to check that every caller gets the header, probably already through the CommandLine include.

The save command has three cases doing the same thing. Each takes the active document, workbook or presentation, calls Save() when no file is given, otherwise saves as UserPath(file), then prints "saved " plus the full name or "not saved" depending on Saved(). Only the save-as call differs: Word uses SaveAs2, the other two use SaveAs. A shared base class would need the platform types to share an interface, and they probably don't. So I'll write a small function template over the document type. The differing call is passed in as a generic lambda that receives the already-resolved Text path, so UserPath stays in one place. The Outlook case is different and stays as it is. With the case bodies down to single statements, the braces around them can go.

The custom-properties loop in ShowWordDocument, ShowWorkbook and ShowPresentation is identical over a CustomDocumentProperties. It prints the count line and then each item, 1-based up to Count(), as name = value. That becomes a HostShell member taking platform::CustomDocumentProperties&, declared next to the other Show functions. This assumes all three document types return that same type, which I need to confirm before relying on it.

Output must not change. Tests should check that "save" with and without a filename prints the same "saved …"/"not saved" text for all three apps, with relative names still resolving under the personal folder. They should also check that the custom-properties listing is unchanged, and that non-numeric or trailing-garbage numbers and missing arguments give exactly the old error messages.